Opening a cut (truncated) JPEG 2000 codestream through JPCReader holds too much memory at its peak: the bytes read, the completed codestream and a further copy of it in a stream are all alive at once. Peak memory at open should stay close to twice the cut codestream's size.

Today the test CutCodestreamIsHeldAtMostTwiceAtOpen wraps a cut codestream in a source and calls JPCReader::initialize. It prints the peak heap usage with printf and checks that the peak is below twice the codestream size plus 1 MiB. That slack is loose enough to hide the real behaviour. The bytes read, the completion, and a copy of that completion into a stream all seem to be held together, so the peak is probably well over twice the input. The fix belongs in the completer or reader path. The completed bytes should be handed to the stream without another copy, or the read bytes should be freed once the completion is built, so that at most two buffers of that size exist at once.

Once that works, the test should be tightened. I will drop the printf, because it is only noise in test output. I will cut the slack from 1 MiB to 512 KiB, so the check still allows twice the codestream plus ordinary allocator overhead. A comment in the test should record the 2.25 and 3.5 ratios as the reason for this bound. The bound needs to stay additive, not proportional, so that small inputs are not flaky.